When a metafile loads with the wrong size, the test checks width and height as two separate expectations. A failure then reports one mismatched number with no link to the other, which makes it slow to see what size was actually loaded. The test should report the whole size in one readable check, as the other image tests now do.

The metafile test loops over a variant flag, `enhanced`. For each variant it loads a picture and checks that it is a `Metafile` with the matching `Enhanced()` value. It then checks `picture.Width()` against 100 and `picture.Height()` against 80 as two separate `EXPECT_EQ` calls. If the size is off, say transposed or scaled, the failure prints two unrelated integer mismatches, or only one when just one side is wrong. A single comparison of `QSize(picture.Width(), picture.Height())` with `QSize(100, 80)` prints both dimensions together. That makes a swapped or scaled size obvious.

I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. That way a size mismatch still lets the colour probes run, and they help show whether the drawing itself is right. Printing a `QSize` probably relies on a gtest printer for Qt types that the other tests already use, so I should confirm it exists. The same pattern fits the image cache, BMP and JPEG tests. The expected values of 100 by 80 stay as they are.